The language texts and the current language number are loose globals, separate from the rest of the program's settings. Any test that loads a language file or changes the language overwrites the program's own values, so each test has to remember to reset this module along with the config and window-state modules. A missed reset leaks state into the next test. The language state should live with the program's other settings. Swapping in a fresh set for a test should then give empty texts and language 0, and restoring the set should bring the program's own values back untouched.

Right now `LangText` is a namespace-scope array of 1001 QStrings and `CurLanguage` is a plain int16_t. `LoadLanguageFile` reads `CurLanguage`. If the file for that language is missing or too small, it falls back to language 0, zeroes `CurLanguage` and writes 0 into `ConfigManager::CfgInt[CfgI::Language]`. Parsed texts are then stored into `LangText` by index. `Reset` fills the array with empty strings and zeroes the language. Lookups such as `FindLanguageIndex`, `DeviceLanguageName` and `TextWith` index the array directly.

The trouble is ownership. Each module keeps its own statics, and each offers its own `Reset`. The config test currently calls `ConfigManager::Reset`, `LanguageManager::Reset` and `WindowStates::Reset` in `SetUp` and `TearDown`. That wipes the program's own values instead of setting them aside, and any module left off that list carries state from one test into the next. The config arrays are being moved into a single settings object reached through `ProgramSettings::current()`, so the language texts belong there too.

I'll make `LangText()` and `CurLanguage()` functions that return references into `ProgramSettings::current().texts`. Call sites change only by a pair of parentheses, and assignments like `CurLanguage() = 0` still work through the reference. I could instead pass a settings object into every function that needs texts. That would touch every dialog and helper that formats a message, which is far more churn for the same gain. Keeping the globals and adding save and restore helpers would leave each module tracking its own copy again. With one current object, a test scope can swap the whole set at once. `Reset` becomes a plain assignment of a default-constructed `Texts()`. I need to check that `Texts` really defaults to empty strings and language 0, so it behaves like the old fill-and-zero.

Edge cases: the bounds check in `ParseLanguageBytes` now calls `LangText().size()`. That is still the fixed array size, so the limit doesn't change. A caller that binds a reference once, like `const auto& t = LanguageManager::LangText()` in the `frmConfigDev` constructor, holds onto the settings object that is current at that moment. That is fine as long as no scope change happens while the reference is in use, but I should keep it in mind for tests that build dialogs. The fallback branch now writes through `ConfigManager::CfgInt()`, so it hits the same current settings object as the texts.

Everything that named the old globals has to move to the function form. That includes the config manager's own arrays, the window state variables (`ToolsWinState()` and the rest), `CfgDlgTab()`, `UnitManager::NoValueText()` and the dialogs such as `frmConfigDev`. The header declarations change from `extern` objects to functions. The config test fixture drops its chain of per-module resets. It holds a `ProgramSettings::Scope` for the whole test and re-emplaces a second optional scope when it wants a fresh set partway through.

Tests should pin down a few things. Inside a scope, `LangText()` is all empty and `CurLanguage()` is 0. Changing a text and the language inside the scope leaves the outer values as they were once the scope ends. `Reset` clears every entry and the language. When a missing language file forces the fallback, both `CurLanguage()` and `CfgInt()[CfgI::Language]` read 0 in the current set only. The existing save-then-load round trip should keep passing with the new scope-based reset.